Editing the sync tracks file while the demo runs does nothing today. Live reload sees it as just another ".xml" definition, so new timing only arrives after a restart or a full rebuild. Saving the tracks file should re-read the tracks alone and leave everything else as it is. If the new file is rejected, the tracks already loaded should stay and the reason should be logged. Live reload should also use the same content folder the game reads its loose files from.

Right now ReloadKindOf classifies by extension only. SYNC_TRACKS_PATH ends in ".xml", so it comes back as Definition, goes through DefinitionIsWhole and sets off a rebuild it doesn't need. I plan a Tracks kind that is tested before the ".xml" case, with XmlNamesEqual doing the name match. ReloadTracks calls gDemoManager.Tracks().Reload and maps its three outcomes. Unchanged does nothing. Loaded adds the name to report.reloaded. Refused logs the reason and keeps the current tracks. When Run performs a full refresh (the branch that sets everyAnimation and everyModel), it should re-read the tracks too, but only if EntryExists(SYNC_TRACKS_PATH), because a demo can have no tracks file.

Watch currently takes a bare folder string. Poll then maps paths through PackNameOfLooseFile and LooseEntryExists, which are probably free helpers and may not match the folder the engine actually reads from. I'll switch to a shared files::ContentFolder and use its PackNameOf and Has, so the watcher and the loader work from one folder object. Every caller of Watch has to pass that object. Tests should check that ReloadKindOf returns Tracks for the tracks path and Definition for other ".xml" names. They should also check that a refused tracks file leaves report.reloaded without it and the loaded tracks unchanged, and that an unchanged file reports nothing.